The update tool's windows currently float free of the main window that started them. The progress window and the message boxes are parentless top-level windows. They are not tied to the program that asked for the check, so they can end up behind it or apart from it. They also stay on screen after the program has been closed. The update tool's windows should behave as the calling window's own dialogs and stay above it. They should disappear when the calling program ends. If that program is already gone, the result should be printed rather than shown to nobody.

Today `main` decides once whether windows are shown and passes that as a plain bool to `report`. With windows, `report` calls `QMessageBox::warning` or `QMessageBox::information` with a null parent. The `UpdateProgressDialog` is also created with no owner at all. Because the tool runs detached, Qt has no parent to attach these windows to, so nothing ties them to the main window or to its lifetime.

The main window has to tell the tool who is asking. The tool should therefore accept the native window id and the calling process id. I'll have `parseUpdateArguments` read `--window ID` and `--owner PID`. Both values must be positive integers. Otherwise it refuses with "\"--window\" needs a number." or "\"--owner\" needs a number.". If an option is not given, its value stays 0. `checkupFun` in the main window then appends `winId()` and `QCoreApplication::applicationPid()`. On the tool side I'll wrap this in an `OwnerWindow` object built from those two values. It can "hold" a dialog, meaning it places the dialog over the foreign window and closes it when the process ends. It can also report `isGone()`. Keeping that native-parenting and process-watching logic in one class stops `main` from knowing platform details. A QWindow::fromWinId parent set inline in main would not cover the process ending.

The parse-failure path needs care. The owner has to exist before the usage error is reported, so I parse first and keep the result in `parsed`. Then I create the owner whenever windows are shown, even if parsing failed; in that case the ids are probably 0. After that I report the error. `OwnerWindow` probably has to cope with no window id and no pid, and treat that as an unowned dialog; that still needs checking. `report` now takes the owner pointer. It shows a modal `QMessageBox` on the stack, held by the owner, only when an owner exists and the owner is not gone. Otherwise it falls through to printing on stderr or stdout. That also covers `--batch`, where no owner is made. The progress dialog is held right after it is created.

For tests, the argument parser test should pin down that the main window's full command line, with `--window 54525955 --owner 4242`, yields those exact values. A non-numeric `--owner` should be refused with the quoted message. The usage text should now list both options.